Several data test files have drifted from the project's formatting style. Include lines and using-declarations are out of order, parameterized-case lists and expected-log vectors are wrapped by hand, and trailing comments are aligned inconsistently. Each time someone runs the formatter over these files it produces a pile of unrelated whitespace changes, which hides real edits in review. This test file, and its sibling data tests, should match what the formatter produces, so that later changes show only what they actually change. The tests themselves, including case names, inputs and expectations, must stay exactly the same.

This file tests the line-query cache, CountLines with the line cache, FindEntry, FreeNumberedName and NumberAfterLetters. Its layout does not match what the formatter would produce. The include of "test/data_test_support.h" comes before "platform/platform.h", although alphabetical order puts it after. The INSTANTIATE_TEST_SUITE_P calls for ByLine and Count break right after the opening parenthesis and indent by four, where the formatter would keep Cases and the suite name on the macro line and align the rest under them. The Messages() expectation in the cache-hit test packs four strings into a shape of its own. The case table in the NumberAfterLetters test is laid out as a hand-aligned grid, several entries per line.

I want the formatter's output to be the source of truth, so that nobody has to argue about layout again. The sibling test files have the same drift and need the same pass. In their using-declarations, ToolPathSwap sits before ToolName and ToolPath instead of after them. Some trailing comments are aligned to the wrong column, and a few log-line vectors are wrapped by hand. Doing all of these together is better than fixing this file alone and leaving the next person to trip over the others.

I could tune the formatter settings to accept the current hand layout, for example by disabling bin-packing or excluding these regions. But the grid in NumberAfterLetters and the mixed wrapping elsewhere do not follow any rule a setting could express. Guard comments that switch the formatter off would only preserve the inconsistency. Accepting the formatter's choices, even where they look worse, such as one table entry per line, keeps the style mechanical.

One edge case needs care. The NumberAfterLetters case with the bytes C4 and E9 followed by the digit 8 is written as two adjacent string literals. That is deliberate. A hex escape in C++ consumes every hex digit that follows, so merging the literals would turn the escape into E98 and change the input. The formatter will split the pair across lines, and I must make sure it stays two literals and nobody "tidies" them into one. Similarly, in the FindEntry instantiation the formatter joins the EmptyDatabank and MissingDatabank cases onto one line. That is fine, because the values are unchanged. Comment placement inside the value lists, such as the note that empty text matches every non-empty value part, should stay attached to the case it describes.

Nothing outside formatting should move. The names produced by the naming lambda from p.param.what, the LineCase and CountCase values, the expected cursor values and the log strings all have to stay byte-for-byte identical. Reordering the includes is probably harmless, since data_test_support.h and platform.h should each be self-contained. Still, if one of them quietly relied on the other being included first, the new order would expose that, so it needs a look when building.

For verification, no new test is needed. The existing suites should compile and report the same test names and the same results as before. Running the formatter again over these files should produce no further changes, and that idempotence is the property worth keeping from here on.